When the network module cannot be loaded, the AI client's error shows the raw loader message to the user: a dlerror string or "no entry point in" a path. Users should instead see plainly that the app's network part is not installed. The technical reason still has to be kept somewhere for diagnosis.

Today VazeAIClient::complete passes a QString to VazeNetwork::module to collect the reason the module is unavailable. It then puts that reason directly into the VazeAITransportError message. That reason is loader output, such as a dlerror string or "no entry point in" a path. It describes a broken installation and means nothing to someone asking the assistant for a completion.

The loader now logs the reason once, through the app logger under the "network" category, the first time the module is opened. So here I call module() without the out-parameter and build a message that only says the network part of QCoreApplication::applicationName() is not installed. I keep the UnknownNetworkError code so callers branch the same way as before, and I add the QCoreApplication include. The feedback submitter gets the same treatment, with a separate error for the missing part. A test should check that the message names the app and contains no loader text.